Layers whose transform changes every frame are slow in the software renderer. Each time a layer is rotated or scaled, it resamples the whole picture into a fresh intermediate surface and then composites that surface onto the target. That is two passes over the pixels on a single thread. Large animated layers therefore cost far more than they should, while static layers or ones moved by whole pixels are cheap. I want continuously transformed layers to draw quickly, with large drawings using the machine's cores. Static layers must keep their cached picture, and the pixels produced must be unchanged.

Today `prepare` decides inline whether the prepared picture can be reused. Reuse needs a valid cache, the same render-target size as when it was prepared, and no `kChangeLinear` bit. An identical matrix returns at once. A whole-pixel translation of an unclipped, resampled picture just shifts `m_prepared.left/top`, but only if the shifted picture still lies inside the target. Anything else resamples a new prepared surface. For a layer rotating or scaling every frame, that happens every frame: allocate, resample, then blend in a separate pass.

First I pull that test out into `preparedPictureFits(matrix, flags)`. The draw path can then ask whether the cache is usable without committing to a rebuild. It cannot be const, because the whole-pixel case moves the picture and updates `m_preparedMatrix.tx/ty`. When the cache does not fit, drawing straight from the image (`drawTransformedImage`) skips the intermediate surface. I don't want to do this always, because a layer that changes once and then sits still gains from resampling once and reusing the result. So I keep what the last draw was made for (`m_drawnMatrix`, `m_drawnValid`, the drawn target size) and whether it differed from the draw before (`m_changedLastDraw`). The direct path is probably best kept for layers that changed on consecutive draws.

For large drawings I give the layer a `CRowWorkers*`. `CGdiRenderer` owns the workers, starting them lazily in `rowWorkers()`, and outlives its layers. The factory probably has to recognise a `CGdiRenderer` to hand them over. For other renderers the pointer stays null and drawing runs serially. `clone` must pass `m_workers` along with the renderer. The resampler's walk type becomes shared (`ResampleWalk`) so the direct path can reuse it. Its per-row divisions take a 64-bit fast path when both operands fit. The floor and ceiling rounding has to stay exact.

Edge cases to watch: a target resize between draws, a null renderer or target, and masked layers. A whole-pixel move that would push the picture off the target must still fail the fit test. Tests should check that direct drawing matches prepare-then-composite pixel for pixel across blend modes and with a mask, and that results with and without workers are identical. They should also check that a layer whose matrix changes once and then stays put goes back to reusing its cached picture.